When the server picks a new sky layer, the client only fades the fog toward the layer's colour and records which sky it is. The dome overhead keeps showing whatever texture it started with, so an anomaly sky still looks like the clear one. The dome should take the chosen layer's texture, and for a later change it should blend from the sky that was showing before. A first sky has nothing to blend from. This matters because the sky is how players see the server's weather and anomaly state. A rendering test should show the new sky's colours on screen.

Today `Interface::ApplySkyBox` resets `skyTransitionTime` and bails out without a `GlobalClient`. It picks the layer from the clear or anomaly list by value modulo the list's length. It then checks `layer.texture` against the size of `dialogManager.GetShaders()`. After that it only moves `fogTarget`, `fogPrevious` and `fogColor` and stores `skyLayer`. Nothing touches what the dome draws with, which is why the picture never changes. The bounds check also reads the dialog manager's list, while the layer's texture is meant as an entry of the world resources' Shaders list.

The dome draws with the material named by the Shaders entry of its prototype, `kSkyPrototypes[0]`. I will add a small helper that resolves that material through the world `ResourceRegistry`. It returns null when the prototype is missing or is not an object prototype, when the entry has no name, when the material is not found, or when the material has no stage. `ApplySkyBox` then resolves the layer's texture name from the same registry's Shaders list. If the registry, the name (null or empty) or the material is missing, it returns after the fade reset, as the header comment will say.

I considered swapping in a separate material per sky or repointing the prototype. The sky program already blends from its second texture to its first, so editing the existing stage's `textureNames` in place is the smallest step. Slot 0 becomes the new texture. Slot 1 becomes the old slot 0 once a sky has been placed, or the new texture itself for a first sky. That flag is `_skyPlaced`, and I still need to check where it gets set. If the stage has fewer than two names, I resize it first. Afterwards I zero `texturesLoaded` and call `MaterialGet` on the material's name, so the textures are looked up again under the new names right away rather than whenever the material is next fetched.

The Shaders documentation for `skyLayer` should now say that it indexes the world resources' list. The `ApplySkyBox` comment in the header needs to describe the texture handoff and the fallback.

In the GL test file I am pulling the "look level from 1500 up" camera setup, the near-top sky pixel and the blueness check out of the existing sky test. They become fixture helpers (`LookAtTheSky`, `SkyPixel`, `Blue`) so a second test can share them. The existing test keeps a const reference to the camera after calling the helper, because its dome height checks read `camera.eye`. I also compute the sky pixel once there instead of three times in the failure message.

The new test waits until the sky shows blue. It then loads `renderSettings` and calls `ApplySkyBox(0, 0)`, which picks the first anomaly layer. It checks that the `sky_clear` material's first stage now names `sky_anomaly` twice, because a first sky has nothing to blend from. It checks that `texturesLoaded` is 1, which shows the lookup happened at once. It checks that both resolved textures are the same handle. Finally it pumps frames until the sky pixel is near one of the anomaly crimsons within 8 per channel, and prints the pixel on failure. This proves the dome actually draws the new texture, not just that the names changed.